The Hardware Setup window's title caption ("Select A Hardware Group To Calibrate") and the help caption below it probably run past the right edge of the 1000-wide panel. Every registered window should keep its controls inside its bounds, including this one, so nothing is clipped on the touch screen.

BuildHardwareWindow sizes the panel to 1000 by 700. The HW_TITLE and HW_HELP captions both start at kHwDialogLeft and are 720 wide, while the pump label on the left sits at 20 and is 250 wide. If kHwDialogLeft is larger than 280, which it probably is, both captions end beyond 1000. The well-formedness test now walks every window that ui::RegisteredPanels reports instead of a fixed list, and checks that each control lies inside its window. That would likely flag the hardware window once it is registered.

I narrow both captions to 700 and leave kHwDialogLeft alone. Moving them left would break their alignment with the rest of the dialog column and crowd the pump label. Widening the panel toward the 1024 limit would only hide the problem. I still need to confirm that kHwDialogLeft plus 700 is within 1000, and that the longest help text still fits at 700 by 44 without being clipped. The registered-window test pins down the bound.